The accent code decides in two separate places which combination pair of the following word applies after a word (verb form, adjective form, or neither), and the two places use different rules. Some words therefore get one context when the pair is selected and another when the predicate pair is checked. Both need to agree on a single rule.

In `selectAttributes` the context is 1 for prosodic class 6 or 10, for class 13 with a subclass other than 5, or when `hasClass(&w, 12, 4)`. Otherwise it is 2 for class 7 or `hasClass(&w, 13, 5)`. Because the checks are chained with else, a word that already matched 1 keeps 1. `predicateContextPair` uses the broader `hasClass(&w, 13)` in the first test, and its second test is a plain `if`. So any word matching class 7 or (13, 5) is forced to 2, even one already placed in context 1. The two functions can disagree, for example on a class 6 word that `hasClass` also reports as (13, 5). They probably also disagree wherever `hasClass(&w, 13)` and `prosodicClass == 13` differ.

I move the `selectAttributes` rule into a single declared function, `accentContext`, and call it from both places. I keep that rule, and not the other one, because it carries the comment about verb-forming suffixes and its ordering reads as intended. Tests should check the overlap cases: class 6 or 10 together with (13, 5), and class 13 subclass 5 alone, which should give 2. They should also confirm that `predicateContextPair` and `selectAttributes` now choose the same context. Any other callers that compute context inline still need a look.